The robustness test for a foreign delay value in a saved project checks more than it should. After the saved controls are re-sent, it also requires an exact control count, which ties the test to store internals. It should check only that the delay is not adopted.

In the hostile-files test, the case with a foreign delay first checks that the last-saved preset exists and that the current preset record holds value 7. It then calls ProjectFile::sendSavedControls again once the boxes exist. After that it asserts two things: that store.hasFixedDelayControl() is false, and that store.getControlCount() equals 1. The comment for that step says the point is only that the delay is not taken when the values are read again. The count check does not serve that point. It fixes how many controls the store holds at that moment, and that probably depends on how the store registers controls while values are re-read, which other work may change.

I'll drop the count assertion and keep the hasFixedDelayControl check and the preset value check, so the case still tests what the comment says. I'm not replacing it with a looser count bound, because any number there would still be an internal detail. I'll also remove the blank line before the comment so the case reads as one block. I still need to check whether other cases in this file assert getControlCount in a similar way.